The day-record and month-totals fields still carry cryptic Portuguese abbreviations such as e1, s1a, hnt1, he50, aus1, horasNoturnas and falta. These are hard to read for anyone who doesn't know the timecard jargon. Give them descriptive English names so the calculation code and tests say what each value means.

Today the test helper WriteWorkedDay fills a DayFields with jornada and four times through e1, s1, e1a and s1a. It calls CalculateDay and then copies eleven TimeField pointers into card columns in a fixed order: e1, s1, e1a, s1a, ht1, hnt1, hn1, hs1, he50, he100, aus1. Those names only make sense if you already know the abbreviations. The month totals have the same problem with horasNoturnas, horasTotais, edtHE50, edtHE100 and falta. I'm renaming the members to entry1, exit1, entry2, exit2, directHours, nightHours, dayHours, totalHours, overtime50, overtime100 and absence. jornada stays as it is.

This is a pure rename, so the order of the fields array has to stay exactly the same. It maps position by position onto kDayColumns, and a reordering would silently put values in the wrong columns. hs1 needs care. It sits in the slot between hn1 and he50, and I'm reading it as totalHours, the name I'm also giving horasTotais in the totals. The compiler will catch every stale reference in the struct definitions, the calculation code and the other tests. Behaviour doesn't change, so the existing assertions should pass without any new tests.